The scanning pool's request queue stores every pending request as a fixed-size entry, sized for the longest possible id and file path. A burst of thousands of queued files therefore costs memory out of all proportion to the short lines they really are. The ring only ever grows and never gives space back. I want queued requests to cost roughly the length of their id and path. Order, truncation of over-long ids and paths, and out-of-memory reporting from EnqueueFile must stay as before. The queue must not grow without end when it never quite drains.

Right now the pool keeps a ring of PendingRequest structs, each holding char arrays of kRequestIdSize and kFileNameSize. When the ring is full it doubles, starting from kInitialRing, and copies entries across. It never shrinks. EnqueueFile copies id and path into the fixed arrays and cuts each at size minus one. PopRequest hands the entry at head to FileRequest::Assign. Most paths are far shorter than kFileNameSize, so nearly every byte of a large queue is padding.

I'll replace the ring with one std::string of back-to-back "id\0path\0" records. head becomes a byte offset to the oldest record. PopRequest reads two NUL-terminated strings, moves head past both, and clears the buffer once queued reaches zero. A ring of variable-length records would be awkward, and a deque of std::string would pay an allocation per request, so a flat buffer is simpler. Its weakness is a queue that never empties: head keeps moving forward while appends keep coming. To handle that, EnqueueFile erases the consumed prefix once head is at least as large as the live remainder. That keeps the copying amortised and the buffer bounded. The compaction and the reserve sit inside a try that returns false on bad_alloc, so the failure contract is unchanged. A NUL inside an id or path would split a record, so I cut each at its first NUL as well as at the size limit. Doing this truncation before the copy also keeps the stored lengths at what Assign accepted before. PendingRequest, kInitialRing and the ring's comment all go, and the header needs <string>.

The existing test only checks that 3000 requests are held back while taking is paused and are then each handled once by four threads. Neither ordering nor the compaction path is ever exercised. I'll extend it to a second phase on one thread. It pauses, queues 50 requests, and resumes, and the handler then enqueues one more after each request it takes, until 3000. That keeps the queue non-empty while head advances, so the erase branch runs repeatedly. Ids get i mod 25 padding characters. Paths get i*37 mod 1030 characters, which crosses kFileNameSize if that limit is near 1024. Each handled line must equal the id and path cut to size minus one, in enqueue order.

For this the handler needs a hook that runs after each request, outside the handled-set lock. I'll use a std::function, which needs <functional>. The first phase's checks move ahead of the second phase, and order is cleared in between. It is probably worth checking that nothing else in the project touches the removed ring or PendingRequest.